Replies fetched through the launcher's plain HTTP send are read whole into memory with no bound. A broken or hostile server can stream an endless body, or a huge set of headers, and the launcher keeps taking it until memory runs out. Callers that want a size cap check it only after the whole body has arrived, which is too late. Each reply should have a sensible default cap and fail as soon as it goes past it. Callers that need a smaller cap should be able to set one per request.

Today `send` builds a `detail::Transfer` whose sink appends every piece to `response.body` and always returns true, so nothing stops growth. The art fetcher compares `body.size()` against `max_art_bytes` only after the download has finished. The sink returns a bare bool, and a false only ends the transfer as a write error, so there is no way to say why. I'll make `BodySink` return a `Status`. The transfer then records the failure as its outcome (`stopped()`), and `run_alone` returns that reason instead of a generic network error. A shared `keep_body` sink appends pieces and fails with `InvalidData` naming the URL once the body grows past the limit.

On `Request` I'll add a `body_limit` with a chainable setter, defaulting to 4 MiB. That comfortably covers the largest document the launcher actually reads. Having a default means every `send` caller is bounded without being touched. The art fetcher switches to the per-request limit and drops its after-the-fact check. Headers need their own cap inside the transfer, counted per response so redirects don't add up.

Tests should cover an endless chunked body with no declared length hitting the default cap, and the boundary: exactly 1000 bytes passes while 1001 fails. They should also cover an oversized head, and `get_json` on an endless document, which checks that the default reaches callers built on `send`.